The editor always opens the platform's own window from openUI, so a test or tool has no clean way to put in a headless window and drive it. Today tests fish the window out with a dynamic_cast. I want the editor to accept a caller-supplied way of making its windows, with the platform's window as the default.

Right now window.h declares windowSystemAvailable and createWindow. GUIGraphics::openUI calls createWindow directly, and a comment on the win32 side hints that a test may swap the factory, but nothing lets it. The only way a test reaches its window is to dynamic_cast e.window() to HeadlessWindow and throw if that fails. I'll add a WindowFactory alias in this header: a std::function taking the parent handle, listener, width and height and returning a unique_ptr<IWindow>. That's why <functional> comes in. createWindow stays as the platform default, and its comment shrinks to say so. The platform file defines it, for win32 by making a Win32Window. The input header moves to vexal/window, so the include follows it.

GUIGraphics holds a windowFactory_ that starts as createWindow and gets a setter. openUI calls windowFactory_ instead of createWindow. A headless helper hands out factories that remember the last window made. It keeps that in a shared_ptr so the factory can outlive the helper. I'll test that every openUI goes through the given factory with the right parent, listener and size. I'll also test that last() fails before any window is made and that the factory keeps working after its helper is gone.